In the identification dialog the serial field quietly drops any key that isn't a digit. Typing or pasting "12,5" can leave "125" in the field with nothing marked wrong, and Save would then store a number the user never meant. The factory dialog has the same problem with its serial fields, and it cuts the name off at 20 characters. What I want is for nothing typed to be thrown away. A name or serial that is not acceptable should stay visible, be painted red, and block saving. These checks should follow the same rules as the other settings dialogs.

Today the dialog puts a `QRegularExpressionValidator` with `[0-9]*` on `serial_edit`, so any non-digit keystroke is rejected. `check_fields` builds the name bytes and calls `sensor_name_valid` on them. It calls `sensor_serial_valid` on `ui_get_unsigned(serial_edit)`, paints each field with `ui_set_invalid`, and enables Save only when both pass. The red marking works for names that are too long and for serials above 65535. The trouble is the validator in front of it: text that isn't a number never reaches the check. It is silently edited, so the user sees a plausible number they did not type. The factory dialog repeats the digits validator and also sets `setMaxLength(SENSOR_NAME_MAX)`, which truncates rather than flags.

I could keep the validator and just add more checks, but that keeps the dropping behaviour. I'd rather attach a rule to each field. `ui_number_field(serial_edit, SENSOR_SERIAL_RULE)` covers the serial and `ui_field_rule` covers the name; each rule paints its own field red. `ui_fields_ok(this)` then tells whether the whole dialog is acceptable, and `ui_on_fields_changed` re-runs the enable logic on any edit. That way `check_fields` shrinks to one line. The cleaning, schedule and motor dialogs are moving to the same helpers, so all the dialogs behave alike.

The name rule has to be shared, because the factory dialog should apply exactly the same test. I'll put it in a free `sensor_name_field(QLineEdit*)` next to `identification_dialog_run`. It checks the UTF-8 bytes with `sensor_name_valid`, since the limit counts wire bytes, not characters. A multibyte character therefore counts for more than one. The factory dialog then includes this dialog's header, drops its `setMaxLength`, and uses `ui_fields_ok` in `apply_access`. Its header probably needs the declaration added. I also have to look at what the serial rule does with an empty field and with leading zeros or huge digit strings. The comment promises the true value is judged "however many digits", so overflow must not wrap into range.

`on_save` should return early when `ui_fields_ok` fails, so a non-number never reaches `ui_get_unsigned` even if the button state is stale.

A test should pin down several things. Typing "12,5" leaves that exact text in the serial field, marked invalid, with Save disabled. 65536 is red, while 65535 is accepted. A 21-byte name is red in both dialogs and not cut off. Fixing the fields re-enables Save.